Several places that write output files each carry their own private check for "is this output the same file as an input?", and the copies differ in small ways. One of them, in the GOP trim path, does not guard against null names. The check should behave the same everywhere it is used, so that refusing to overwrite an input is consistent across trimming, demuxing, muxing, recording and project saving.

In this file, trim_packet refuses to write when out names the same file as in, using a local same_file helper. That helper stats both paths and compares device and inode, and it has no null guard. The recording code's copy does have one. The demuxers and the editor each have their own variant too, and the muxer calls a separate mux_same_file. Because the copies drift apart, a fix made in one does not reach the others. The shared output_path header in foundation already holds the output-writing helpers. So I'm moving the identity test there as output_same_file and deleting the local copy, along with the sys/stat.h include that only it used. The call site in trim_packet keeps its trace and its "<out> is the input" message unchanged.

The other callers change in step: the recording job, both demuxers, the muxer, and editor_output_is_source, which now loops over clips and overlay images. The shared helper has to return false when either name is null, since overlay image names may be null. It should also return false when the output does not exist yet, because a new file names no source. Tests should cover a hard link or symlink to the input being refused, a missing output being allowed, and a null name not crashing.